When the disk fills up or a folder disappears while the installer downloads or unpacks, the I/O error escapes the download's return-code handling. No proper error code is logged, and the user does not land on the failure notice with a working Resume. A failed write should count as a failed request, just like a failed connection. It should be logged with the system's error number (for example -28 for a full disk) and shown on the page, and the user should be able to free space and press Resume to finish.

The file-stream code throws EFCreateError, EFOpenError and EWriteError, and TFile::ReadAllText throws EInOutError, when a system call fails. Each message carries strerror(errno), but the number itself is lost. So anything that catches one of these can only show text. The request runner maps socket and protocol exceptions to numeric return codes. An I/O exception has no number for it to map, and probably nothing catches it there at all.

My plan is to give EInOutError an ErrorCode that defaults to 0 and to pass errno at every throw site in this file: open, create, write and ftruncate. The request runner can then catch EInOutError and return the negative errno, falling back to EIO when the code is 0. I assume EFCreateError, EFOpenError and EWriteError derive from EInOutError and inherit its constructor. That still needs a look, because the two-argument calls only compile if they do. I pass errno directly in the throw expression. Whether strerror(errno), evaluated in the same expression, can disturb it is worth a thought. Probably it cannot in practice, but reading errno once into a local would be cleaner. The header comment on return codes should also mention write failures.

The form flow needs a fix too. Today an extraction failure leaves the unpacking cover up, and the error notice appears only on the extraction path. I'll reuse r for the extraction result and show the notice and reset the button state for any final failure that isn't a termination. Tests should fill a small tmpfs during the download and check for Code error=-28, the notice and the Resume path. They should also fill it during unpacking and check that no partial file is left and the archive stays.